The offscreen render benchmark measures only the game's 3D frame: sky, ground, shapes, textures and shadows. It leaves out the overlay's HUD, which a real window shows. So we cannot tell what the score line and the host's status line cost per frame. I want the existing frame measured both without and with the HUD, side by side, so that text drawing gets a price and stays on watch.

Today renderFrameOffscreen builds one recorded game frame into a View, sets up a GlRenderer and times drawing plus read-back at 800 x 600. RenderFloor times only clearing and reading back. The renderer now ends GlRenderer::draw with the Impl's overlay drawing from the View. That is probably a no-op when the View asks for no overlay, so the current benchmark never exercises text. I keep the plain case unchanged as the baseline, so earlier numbers stay comparable. I add a boolean parameter and register the same function twice: "RenderFrameOffscreen" with false, and "RenderFrameOffscreen/hud" with true. Both keep UseRealTime and milliseconds. A separate HUD-only benchmark would hide how the overlay adds to a full frame, so I don't write one. This matches the startup benchmark, which also gains a HUD variant by argument.

For the HUD case I set view.overlay and view.hud together. I fill view.printed with the game's Korean score line and view.status with a frame/fps/speed line, so glyph rendering covers non-ASCII text of realistic length. The strings are assigned in both variants; with hud false they should be ignored, but I still need to check how Overlay reads those fields. The header comment should mention the new variant. The check worth making is that the HUD picture differs from the plain one, so the timing really includes the overlay.